The weight-variable check in the dictionary tests only runs on little-endian headers, and nothing covers a weight index that lands inside a very long string. Such a string is stored as several 255-byte segments, and each segment after the first starts with its own variable record. That record is not a column. A weight index pointing at it, or at any continuation slot, should report no weight rather than a name that no column carries. This must hold for both byte orders.

The existing WeightVariable test builds its header through with_header(false, h), so only one byte order is exercised. The header's weight index is read with the file's endianness. A swap bug would therefore pass unnoticed. I'll loop the same cases over both orders, and put the flag in the failure message so a failure names the order.

The gap that worries me more is the very long string. With L declared at 255 bytes, L0 at 255 and an extension-14 entry "L=400", L covers slots 0..31 and L0 covers 32..63. L0 is a later segment of L, so only L and N remain as columns. A weight index is 1-based. Index 1 names L and index 65 names N. Index 2 is a plain continuation slot. Index 33 hits L0's own type-2 record, which looks like a real variable but is folded into L.

weight_variable probably resolves the index against the records. I still need to check that it tests the resolved column list, not just whether the record is a continuation. Otherwise index 33 could come back as "L0" or "L", and neither is a weight the user can see. I'll assert the variable names first, so that a failure in folding the segments shows up as its own failure, separate from a weight failure. The tests should fix nullopt for 2 and 33 and the names for 1 and 65, in both byte orders.